The fake-service tool is meant to run for hours, but memory keeps growing the whole time. Its fake HTTP service records every request it gets, and its FLV stream server keeps a copy of every byte it sends. Nothing in the tool ever reads either record. A long run should stay flat in memory.

Today FakeService::Impl appends each incoming request to `log` under the mutex, with no condition. FlvStreamServer::Impl appends every piece it writes to `connections[index].body`, on both send paths. Tests depend on these records: they read them back through requests() and Connection::body. The fake-service main never looks at them, though, and with an endless script (tags = -1, every 40 ms) the bodies grow with no bound. The cleanest fix is a per-instance switch on each server, set under the same mutex. Its default stays on, so existing tests see no change. When it is off, requests() stays empty and body stays empty.

Clearing periodically with clearRequests() would need a timer, and the stream server has no matching clear. The observer and the connection records themselves still work, since only the accumulation stops. In main, each switch has to be set right after construction, before any traffic arrives. A test should check that with keeping off, requests still get answered and streams still flow, while requests() and body stay empty.